Embedded files are deflated on their own path, apart from the document's other streams. Now that the document can compress streams with several threads, in blocks side by side and with pages deflated while the next is laid out, the embedded-file writer should go through the document's shared compression the same way fonts and page contents do. Large attachments then benefit too, and every stream is compressed in one consistent way.

Today WriteEmbeddedFile opens the file, then feeds 64 KB chunks straight into a local TCompressionStream at clMax, counting the raw size as it goes, and finishes the stream. That ties this writer to the zlib codec header and keeps it off the document's workers. The document now has DeflateStream, which takes a whole string_view and a level and can split large data into blocks on the pool. So I read the whole file into a string, check ferror as before, and take the uncompressed size from content.size() for the /Params entry. Then I call doc.DeflateStream(content, clMax) and release the buffer by swapping with an empty string, so the raw copy does not sit beside the deflated one any longer than needed. The trade-off is holding the whole file in memory once, which seems acceptable given it is freed right away.

The pdfZLib include goes, since the document header now brings in the level type. A test should embed a file, decompress the stream, get the original bytes back, and check that the recorded size matches. It should also check that the output is byte-identical whatever the Workers setting is.